The comments and the test for reading the group list still describe an earlier behaviour, where a record this device cannot take the private key of stays sealed and is opened anew on every read. Now a read that opens records writes the opened list back once. The next read should return that same list without parsing, opening or writing it again. The test and comments should say and check exactly that.

In `getAllGroups`, a read whose result changed is saved, and the written list is remembered. The comment there still explains the memo by sealed records reopening each time. That is no longer the reason. The memo exists so that the next read skips parsing and opening the whole list. I reword that comment. The stored-text comparison appears both in `storeStillHolds` and in the memo check: shared data first, then equal bytes, with `has_value` matched in `storeStillHolds`. I pull it into one helper, `sameStoredText`, and use it in both places. That way an unchanged store is still recognised by sharing, without comparing megabytes.

The test `aListThatOpensAlikeIsWrittenBackOnce` has to match. The record it reads first should come back with its AES password, and with neither content nor a curve private key. Before it takes `queuedSequence`, the test should call `getMyLocalUserGroupModel`. That call probably creates and writes the device's own model. If it ran inside the read instead, the count would no longer be exactly one more than `saved`. The test then checks that the second read returns the very list of the first (`isSharedWith`).